The Go To Time dialog lays out badly. Its long prompt wraps into a narrow, tall block, and the time field is cramped. When an error message appears, the dialog should grow to show it in full rather than squeeze or clip it. The prompt should read cleanly at a comfortable width.

Right now the prompt is a word-wrapped QLabel with a long sentence. Nothing in the dialog sets a sensible width, so the layout lets the wrapped label settle narrow and tall. A wrapped message added below for an error probably has the same problem. Calling resize() with a fixed size would not adapt to fonts or to an error showing up. Instead I anchor the width on the content: I give m_Field a minimum width of 60 average character widths from fontMetrics(), and wrapped texts then use the room the dialog provides. I also set the layout's size constraint to QLayout::SetMinimumSize, so the dialog never shrinks below what its contents need and grows when an error appears.

I also shorten the prompt so it fits on one line at that width. That lets me drop setWordWrap on it, keeping the &T mnemonic and the buddy link to m_Field. The unit text from TimeUnitText still varies, and translations may be longer, so I should still glance at the dialog with a long unit. A test should check that the dialog is at least as wide as the field's minimum width. It should also check that the dialog's height increases once an error is shown.